The online look-up tests measure spacing and Retry-After pauses on the real wall clock. The Retry-After case checks arrival times of at least 950 ms apart, so it is slow and can flake on a loaded machine. We want these timing tests to run against a clock the test controls, so they are quick and exact. A look-up that never finishes should fail the test, not hang it.

The fixture's makeManager builds OnlineSettings with server endpoints, a minimum delay defaulting to 300 ms and a 50 ms back-off, and the manager then waits on the machine's clock. The busy-reply test can only compare request arrival times against a margin. I want makeManager to take an optional shared WaitClock and put it into settings.clock only when one is passed, so every existing caller keeps the real clock. A test can then hand in a manual clock, check that sleepers are parked, advance to 1 ms short and confirm no extra request went out, then advance the last millisecond. That pins the bounds exactly, which a wall-clock margin cannot. It also lets me add a test that lookups entering together are released together after the 300 ms spacing.

With a manual clock, a mistake leaves a future waiting forever. Today await uses EXPECT_TRUE on waitFor and then still calls future.result(), which blocks on an unfinished future. I'll make it report a failure after the minute and return a default T. The manager's shutdown probably ends the work that is still waiting, but I should check that.